The annual screen is not checked against the run-channel behaviour that the other generation screens are moving to share. Those shared expectations cover row state, the log text and the progress bars. The annual screen should be held to the same typed contract so that it cannot drift from the others unnoticed.

The annual screen's test file checks entity entry and the search panel. Nothing in it checks, the way the shared run contract does, that a row added during a run keeps its state, that log text lands in Memo1, and that the progress bars reflect what is set. Other screens (licitação, reenvio, planejamento, mensal) are getting a probe struct plus an instantiation of the shared ContratoCanalRodada typed suite. The annual screen should join them rather than carry its own copy of those assertions.

I'll write a probe over TelaSobreBanco<TFrmAnual>. A row comes from insere, and its state is read through the shared EstadoNaLista helper. The log comes from Memo1's plain text. For the bars, I fill them with defineProgresso(3, 5) and then set Progtotal directly to 2. The barras method sums Progresso and Progtotal, which gives the contract one number to compare. I am not sure this screen has a total-progress setter like the others do. I set Progtotal's value directly for that reason, and this still needs a look. QProgressBar must be included for those value calls.